ZakresDwaPi calls std::fmod even when an angle is only a little outside [0, 2π), which is the usual case (an angle plus or minus π). It is on the path of every chart, so it should be faster for those inputs while returning exactly the same bits, so chart files stay unchanged.

Today ZakresDwaPi returns angles already in [0, DwaPi) as they are. Everything else goes through std::fmod, and a negative remainder then gets DwaPi added. Most callers are only one turn off, so fmod's general reduction is wasted work there. The result still has to match fmod bit for bit. I know fmod's exact answer in two bands. For radiany strictly between -DwaPi and 0, |x| < |y|, so fmod returns x unchanged. For radiany in [DwaPi, 2·DwaPi), the answer is x − DwaPi, and Sterbenz's lemma makes that subtraction exact. I do not replace all of fmod with a loop or with division, because those round differently.

The existing r < 0 correction then runs on whichever value was chosen. The band edges matter: -DwaPi itself and 2·DwaPi and beyond still go to fmod. A test should compare ZakresDwaPi bit for bit against a plain fmod reference. It should cover a few dozen nextafter steps on each side of -2·DwaPi, -DwaPi, 0, DwaPi and 2·DwaPi, plus a fine grid over roughly ±13.